Today the CSV recorder only knows the board's own lines: every file it writes starts with the board's fixed header, and it only adds to a file whose first line is exactly that header. When the port carries another board's lines, which are plain CSV or name:value pairs whose channels get names from the data, the recording has no way to put those names in the file. Recordings of such lines should carry a header with the channels' names. A new header should follow whenever the columns change, including when rows are appended to a file whose last columns differ. Appending should accept any recording header, not just the board's.

Right now open() appends kHeader to the buffer whenever the file is empty. continueRecording() reads exactly kHeader.size() bytes and refuses the file unless they match kHeader. The recorder's header is therefore fixed and written once at the top. That is fine for the board's rows, but a run of another board's lines has columns that depend on the names its channels are given. Those names may only arrive partway through a run; a name:value run can learn a third name after a few rows.

I'll let the recorder be told the format before open(), through setFormat(), defaulting to Format::Board so existing callers behave as before. For the board, open() still writes kHeader at once. For other formats the header has to wait, so the recorder needs a channelsNamed() hook from the observer interface. I'll keep m_columns as the header line the rows currently go under, empty while none is known, and m_mode alongside it, since the header a run's names make probably depends on its mode too. Whenever the names produce a header different from m_columns, that header line goes into the buffer before the next row. I prefer this to rewriting the file's first line or emitting one header per run, because rows already left in blocks can't be revisited, and a repeated header is only needed when the columns really change.

Appending is the tricky case. The file's first line may now be any recording header, so continueRecording reads a few bytes beyond kFixedColumns and asks RecordingFormat::isHeader. A short read must not be mistaken for a match, so the buffer is resized to what pread returned. The error text should mention "another header of one". I also need the last header in the file, not just the last run. A findColumns() that scans the tail, like findLastRun does, sets m_columns, so a new run with matching columns adds no redundant header. A cut-off tail should leave the columns unknown. open() has to clear m_columns first.

Tests should record a CSV run with awkward names (a comma, an empty name), then a name:value run whose third name arrives late, then append a board run to the same file. Each column set should get its own header, and every row should read back with its names.